Classifying the mass matrix is slow for what it usually has to report. Today every call takes the full eigendecomposition of M, eigenvectors included, even though nearly every mass matrix turns out to be positive definite and its eigenvectors are then thrown away. Indefinite matrices also pay for vectors nobody uses. I want definite and indefinite masses classified at much lower cost. Only genuinely singular semidefinite matrices should pay for the null-space basis. The kinds returned and the null-space basis must stay as they are. The reported lowest eigenvalue may become a documented lower estimate in the definite case.

Right now `classify_mass` calls `dsyevd` with job "V" on a copy of M every time. It reads the kind from the smallest eigenvalue against the threshold n·EPS·‖M‖∞. It collects the eigenvectors of the eigenvalues at or below that threshold into `null_space` and calls M positive definite when that basis comes out empty. The O(n³) eigenvector work is wasted in the definite and indefinite cases. Those are the common ones, and the definite case is what most callers see.

The cheapest certificate of definiteness is a Cholesky factorisation. If `dpotrf_` succeeds I take a condition estimate from the factor with `dpocon_`. That has to be declared in the LAPACK binding header next to `dpotrf_`, with workspace of 3n doubles and n ints. It wants the 1-norm of M. For a symmetric matrix that equals the infinity norm `norm_inf` already computes, so I compute the norm once and pass it. I report rcond·‖M‖/n as `lowest`. As I understand it, 1/‖M⁻¹‖₁ lies at or below the smallest eigenvalue, and the extra 1/n probably leaves room for the estimator underestimating ‖M⁻¹‖₁. I call M positive definite only if this estimate itself clears the zero threshold. A Cholesky factor can exist for a matrix whose smallest eigenvalue is within roundoff of zero. Accepting any successful factorisation would then misclassify a semidefinite M and drop its null space. If `dpotrf_` reports failure, or `dpocon_` does, or the estimate is too small, I fall through to the eigenvalues.

In the fallback I still avoid vectors until they are known to be needed. I first run `dsyevd` with "N". If the smallest eigenvalue is below −zero the matrix is indefinite. If it is above +zero, the matrix is positive definite after all. That happens when the Cholesky estimate was too pessimistic, and there `lowest` is the exact eigenvalue. Only when the smallest eigenvalue sits inside the band do I repeat the decomposition with "V" and gather the null-space vectors as before. The second pass recomputes eigenvalues it already has, but it runs only in the singular case. The "V" pass re-checks the same conditions on its own eigenvalues, and what it reaches afterwards is always singular semidefinite. So the final kind is set directly instead of through `null_space.empty()`. I clear `null_space` at the top so every early return leaves it empty. A `dsyevd` failure still returns its info under the name "dsyevd".

The meaning of `lowest` changes for the Cholesky path: it becomes a lower estimate, not the eigenvalue. The header comment needs to say so. Every caller that reads `lowest` still needs a look to confirm that a value smaller than the truth, by up to a factor of about n or more, does no harm. That matters most if it feeds a scale or a bound.

Tests should pin down several things. A well-conditioned SPD mass is reported positive definite with an empty null space and a `lowest` no greater than its true smallest eigenvalue. An indefinite mass is still reported indefinite with the exact smallest eigenvalue. A singular semidefinite mass, such as a diagonal with exact zeros or a rank-deficient Gram matrix, yields the same orthonormal null-space basis as before. A matrix whose smallest eigenvalue lies just inside the threshold, but which Cholesky factors anyway, must still come out singular semidefinite. One just outside the threshold, where the Cholesky estimate falls short, must come out positive definite through the eigenvalue path.